Parallel optimisation runs don't end the way a one-by-one run does. When a file fails on a worker, files later in the list that other workers were already handling still get reported and written, so a file after the error can be replaced. A run in list order would never have touched it. Backups of files with the same name also overwrite each other, and which copy survives depends on timing. I want a parallel run to behave like a run in list order. An error leaves later files untouched and clears their row texts. Each same-named backup keeps its own copy, named in list order.

Today the scheduler's workers each take the first pending item whose conflicting items have ended. They keep results and errors per item, and a stop flag (`Stopping()` checks `FStop` or an abort request) only keeps new items from being taken. When a worker raises, files already started on other workers run to the end and are reported. Any of those that sits after the failing file in the list has already been written. The current test only checks that the run throws, that the first row has its texts, that `Ended.front()` is 0 and that Abort is disabled, so it never notices this. Backups go to the backup directory under the bare file name. A second file of the same name replaces the first, and the existing test even states that the later file owns the backup.

The cause is that finishing a file happens wherever its work is done, not in list order. I'll let workers only leave a worked item behind: its result, its encoding, any error, and how many texts the row had when the worker took it. The calling thread then concludes items strictly in list order. The first item that ends aborted or raised becomes the end point. Nothing after it is taken, and items after it that were already worked have their texts cut back and their encodings dropped. I could stop the workers sooner on an error, but that cannot undo a write that has already happened. Writing on the workers behind an ordering lock would stall them. Because waiting results hold encodings, I'll cap how far past the next item to conclude the workers may run, at a small multiple of the job count.

Backups should never replace one another. A later file with the same name takes "anim (2).gif" and so on, and its row says "Backed up as …". Identical bytes reuse the first copy. In a parallel run those names must follow list order even when the later file finishes first. I expect that comes from same-named backups conflicting and being serialised, which still needs a check.

For the error test, I'll put a three-frame file between two copies of a larger animation with comments. The pass drops comments from the others but sleeps 100 ms on the middle file before throwing `GIFException`, so the third file is already done and waiting. The test should pin down the following: the run throws, the first row has four texts, `Ended` is exactly {0}, the third row is back to one text, the third file's bytes are unchanged, and Abort is disabled. It should also rerun with a missing middle file and expect `EFOpenError`. The backup test should expect the four-frame file in "anim.gif" and the one-frame file in "anim (2).gif".